The test support code for the VSIPL bindings can only build float and complex-float views in guarded stand-alone blocks. That leaves no way to exercise the integer, boolean, vector-index and matrix-index vector functions under the same layouts: unit stride, unit stride with an offset, negative stride, and strided. It also gives no way to detect writes outside the view. I want a helper that builds these integer-family vectors in those layouts and reports whether the surrounding guard storage is still untouched. Then tests for the integer and boolean operations can be as thorough as the float ones.

The helpers near the end of this part of the file wrap float and complex-float views. Each owns the view and tears it down in its destructor, and the complex-float matrix wrapper ends with a `vsip_cmview_f *view_`. After that comes the `Sampler` for pseudo-random floats. I find nothing that binds a `vsip_scalar_i`, `vsip_scalar_bl`, `vsip_scalar_vi` or `vsip_scalar_mi` array to a block and view. So any test of the integer-family functions would have to redo the blockbind, admit and vbind sequence by hand. It would also lose the overrun check.

I'll add overloaded `bind_vector` and `destroy_vector` functions for the four element families. Each binds user storage with `VSIP_MEM_NONE`, admits the block with `VSIP_TRUE` and returns the view. Destruction goes through `valldestroy`, so the block is released too. One snag is that `vsip_scalar_bl` is probably a typedef of the same integer type as `vsip_scalar_i` or one of the others, so overloading on the pointer type alone could be ambiguous. That is why the boolean overload takes an extra `BoolTag` argument. The class template is keyed on a Tag, with `BoolTag` standing in for booleans. The element type T defaults to `vsip_scalar_bl` when the Tag is `BoolTag` and to the Tag itself otherwise. A small `VecViewOf` trait maps the Tag to its view type. An `if constexpr` picks the tagged bind overload for booleans.

The class is `IntVec`, and it takes a `Layout`. Unit uses offset 0 and stride 1. UnitOffset uses offset 3. Negative uses offset n+1 with stride -1, so the last element sits at index 2 and the first at n+1. Every other layout falls to stride 2 at offset 1 with capacity 2n+3. The interleaved layouts only make sense for complex data, so mapping them to Stride2 keeps the tests layout-generic without special cases. The default capacity is n+4. That covers UnitOffset, whose last element is at n+2, and Negative, whose top is n+1, with at least one guard slot past the end in each. The store is first filled with the guard value. Each element's physical index is computed in signed 64-bit arithmetic, so the negative stride can't wrap, and the index is recorded in `pos_`. The value is written there.

`guards_intact` marks the live positions and then compares every other slot byte-wise against the guard. I use `memcmp` rather than `==`, which keeps the check uniform if T ever becomes a struct. `vsip_scalar_mi` is probably a row/column pair, and that pair has no equality operator. Because of the byte-wise check, guard values should be built fully initialized. `operator[]` reads through `pos_`, so tests can check results in logical order. Copying is deleted, since the object owns the VSIPL view and the store it points into.

Edge cases: with n of 0 the loops do nothing, and the capacity still gives a non-empty store. For the Negative layout with n of 0 the offset is 1, which is fine. `vsip_stride` is signed, so the multiplication by `j` has to stay in `int64_t` before being cast back to `size_t`.

Tests built on this should cover every layout, and for each layout two things. First, `operator[]` must return the input values in order after binding. Second, an operation that writes into the view must leave `guards_intact()` true. A deliberate out-of-view write would confirm that the guard check actually detects corruption. The new integer and boolean function tests elsewhere will probably start using this helper.